The "Spec" suffix is overloaded across the report and loading code. The same word names the rules given to the report row loader, the page-header settings, the faculty list settings, and, in the cash-payment tab, a small table of grid field definitions. Someone reading a call to the loader cannot tell from the names whether a "spec" is loading rules, layout options or column definitions. Each kind of object should have a name that says what it is, applied the same way in every file that uses it. Behaviour must not change at all.

Today the payment tab builds a report::ReportLoadSpec in paymentSpec() and hands it to report::loadReportRows from loadPayments. The spec holds the expected keys (ci, nombreCompleto, monto, mes, numeroCheque), load options (PreCheck::Negativo, Clearing::Always, nro as the row-number column) and monto as a strict field. The same file has a local struct FieldSpec describing each grid field by name, byte size, title and width. It is iterated twice in the constructor, once to add text columns to rows_ and once to build GridColumns. Elsewhere the word also shows up in report::PageHeaderSpec and FacultyListSpec. The names collide in meaning, not in the compiler, and that ambiguity is what I want gone.

I'm renaming the loader input to report::LoadRules, because it really is a set of rules: what keys to expect, when to pre-check, when to clear, and which fields must parse strictly. Page-header settings become report::PageHeaderOptions, and FacultyListSpec becomes FacultyListRules. Here the local FieldSpec becomes FieldDef, since it only defines a column. Each builder function follows its type: paymentSpec becomes paymentRules, and the same pattern gives folderSearchRules, holderSearchRules, detailRules and generalRules. Local variables named spec become rules, so the function bodies read consistently. I could keep ReportLoadSpec as an alias for a transition, but there are few call sites. A clean rename lets the compiler find every leftover use, which is better than letting two names drift.

Beyond this file, the header that declares ReportLoadSpec and loadReportRows has to change. So do loadAndPreview's parameter, the folder and holder searches, the payroll detail and general reports, and every user of PageHeaderSpec and FacultyListSpec. Any other caller of loadReportRows or pageHeaderBand still needs a look, probably with a project-wide search for "Spec". Comments that mention the old names should be updated too.

There are no edge cases in logic. The field values, options and strict list stay identical, and loadPayments still calls completeRows only when the load succeeds. The existing tests should only need the renamed identifiers. Those covering loadPayments should keep pinning down that rows are numbered into nro, that a monto not fitting its field fails the load, and that an empty array clears the list under Clearing::Always.